Table write locks can only be taken by waiting. The statement runner now needs to claim a statement's tables at the moment DuckDB starts it, where it must not block. At that point it needs a way to get every lock at once or get nothing, without jumping ahead of writers already queued. If the claim fails, it can drop the statement, wait for the locks and start it again.

Today Take sorts and dedups the tables, then calls Acquire on all_tables_ in Way::kFirst and on each table's slot in the write's way, and each of those calls may wait. TakeAll waits for all_tables_ alone. Both then copy observer_ and report a line. I want TryTake and TryTakeAll, which hold the mutex once, check every slot, and grant only if all of them pass. A slot passes when its queue is empty and either it has no holders or it is held the same way and that way is not kAlone. Granting tables one by one and undoing on failure would briefly hold locks and could wake the wrong waiters. Checking everything before granting anything keeps a refused try clean. Insisting on an empty queue keeps the queue fair: a shared update must not slip past a queued appender.

To keep Take and TryTake identical in ordering and way, I pull WayOf, Order, Grant, GrantableAtOnce and a Tell helper for the observer out of Take. The observed_ atomic probably lets Tell skip reporting cheaply when no observer is set. A test should pin down three things: a refused try leaves y free, a compatible try succeeds, and once an appender waits on x, a further update try is refused while the appender still gets its grant after the releases.